Today the library can only compile MML into a MIDI file on disk. A caller that wants the MIDI bytes in memory, for example to hand them straight to a renderer, has to write a temporary file and read it back. Callers want a way to get those bytes directly in memory, with the same error messages as the file path.

The header exposes only SetErrMsgLen and MMLtoMIDI. MMLtoMIDI compiles the MML and writes the result beside midiPath, then renames it into place. Its documentation spells out the contract: the message buffer, no printing, and no state kept between calls. I'll add an in-memory entry point, MMLtoMIDIBuffer, with a matching FreeMIDIBuffer. The library allocates the buffer, so the caller has to give it back through the library rather than freeing it on their side. I could hand back a caller-sized buffer, but that forces a sizing call first and makes the caller compile twice. The header also needs stddef.h for size_t.

On the edge cases: on failure *midi must be NULL and *size must be 0, and a null midi or size pointer gets reported as a message rather than dereferenced. FreeMIDIBuffer(NULL) should do nothing. In the implementation I'll split out the byte-producing step and a shared exception guard so both entry points give identical messages. A test should check that the buffer's bytes equal the file MMLtoMIDI writes, that failures clear the outputs and carry the same message, and that a missing destination is reported.